Two odd inputs get the wrong answer today. Pointing the renderer at a Unix socket named like an audio file gets the socket reported as a folder, which is false and confusing. Passing /dev/stdin when the shell has closed standard input gives no clear reason at all. Both should fail like every other bad input: a non-zero exit, nothing on standard output, and one plain line naming the path and the real cause ("it is a socket", "standard input is closed"). The bad-input tests should cover both cases so they stay fixed.

Right now InputAudio runs three checks in turn: isDirectory says "it is a folder", a missing file says "no such file", and no read access says "permission denied". The socket is caught by the first check. A socket's file-type bits overlap a directory's, so a test that only asks whether the directory bit is set also matches a socket. That is probably how the folder check behaves, so the socket is called a folder. The closed standard input case is different. If descriptor 0 is closed, the next file the process opens can take that number, and /dev/stdin then points at whatever was opened, or at nothing. The user gets a misleading message, or none.

I will replace the three inline checks with one helper that returns the reason a file cannot be read, and InputAudio keeps its "cannot read input <name>: " prefix. The helper can tell a socket from a folder by looking at the real file type, not at one bit. Other code that checks paths can probably use it too. For standard input, main has to act before anything else opens a file. It should record which standard streams were closed and keep those descriptor numbers occupied, so /dev/stdin can be recognised and reported as "standard input is closed". That part lives outside this test file.

In the test, BadInputCase gets an environment string with an empty default. render() places it in front of the command, so the stdin case can use "exec <&-;" and the other cases stay unchanged. The fixture creates socket.wav by binding an AF_UNIX socket and then closing the descriptor, which leaves the socket file in place. sun_path has a fixed size and temporary directories can be long, so I assert that the path fits before copying it. A failed bind reports strerror(errno). The socket exists before the before-listing, so the check that no files are added still holds.

The two new cases pin down a non-zero exit, empty stdout, and text each message must contain: "socket.wav: it is a socket", and "cannot read input /dev/stdin: standard input is closed". The existing folder case should still pass after the checks are reworked.